When a picture comes off the camera in remote mode and cannot be written to the picture folder, because the disk is full, the folder is read-only or the rename fails, the program says the shot is lost and stops the remote process. The camera may also drop its copy before the main window has stored the photo, so the picture can vanish. The camera should keep the picture until the main window confirms it is stored. A disk problem should get its own message naming the folder and the reason, and remote mode should stay running.

Today `PictureTaken` runs `DownloadPicture` into a `.part` file. `pictureDownloaded` then either renames it over the target or, on any exception, deletes the part and shows `pictureNotDownloadedMessage`. After that it calls `Initvar`, then `StopReleasePic`, and sets the status "Remote process stopped". On success, `handOverPictures` just calls `m_host->PhotoTaken()` once per counted picture. Nothing links the camera's own copy to whether the main window stored the photo. The target file is overwritten by the next shot, so once the camera lets go, a failed store means the picture is gone. Every failure is also treated as a camera failure, even when the camera and its connection are fine and only the disk refused.

My plan is to keep hold of the camera's item. The session can report a held picture after the download, which I capture inside the job into a shared slot and pass on to `pictureDownloaded`. On success it goes into `m_pictureToStore`. `handOverPictures` takes it with `std::exchange` and gives `PhotoTaken` a callback that reports whether the store was safe. That means the host's `PhotoTaken` has to change to accept the callback, and that side still needs its change. A new `finishPicture` logs the outcome and runs `Session().FinishPicture(picture, safe)` as a camera job, so the camera drops the item only when it is safe. The callback captures a `QPointer` to the form, because the main window may answer after the form is gone. With no host at all there is nobody to store the picture, so I release it as safe. A null picture is ignored, which covers the extra loop iterations when more than one picture was counted but only one item is held.

The failure path has to tell disk faults apart from camera faults. When the download itself threw an `ECamException`, I map its code to a system error text with `downloadFileFault`, and I pass the folder so a permission error can be reported as read-only when the filesystem says so. When the rename fails, `replaceWithDownload` should return an errno code instead of a prebuilt string. It should also sync the folder, so a rename that looked successful but did not reach the disk counts as a failure. I build the `EInOutError` text here from `SystemErrorText`. Whatever the cause, the camera keeps the picture via `finishPicture(picture, false)`.

The part file needs care. If the download failed, the part is not known to be whole, so I remove it. If the download finished and only the rename failed, the part is a complete picture, so I leave it where it is and do not delete it as the code does now.

For a disk fault, the box becomes `pictureNotStoredMessage(folder, diskFault)`, and I skip `StopReleasePic` and set the status "Picture not stored". Stopping would mean a reconnection on the next shot, and a new session would drop the picture held in the body's memory, which contradicts the box saying the camera keeps it. Camera faults keep the old message and the stop. Setting the progress bar to 0 and restoring the cursor happen in both cases.

Tests should check three things. First, a store failure such as a full or read-only folder shows the not-stored box with the folder and the reason, keeps remote mode, and leaves the picture on the camera. Second, a successful shot releases the camera's copy only after the main window reports the photo stored. Third, a failed download removes the part file, while a failed rename keeps it. A port fault that holds the transfer partway through, as the live-window helpers are set up to arm, lets a test take the picture while it is still held.